The project has two different types both called StationConfig. One is the session-level station settings and the other is sales::StationConfig, the sales windows' view of the station. Code that handles both, such as the conversion from one to the other, is hard to read and easy to get wrong. Each should get a distinct, descriptive name, and every user should follow, including this main-screen test. Behaviour must not change.

Right now the session header session/station_config.h declares StationConfig and readStationConfig. The sales side declares sales::StationConfig in sales/station_config.h. The app code converts one into the other in konfiguracjaSprzedazy, and its signature reads StationConfig to sales::StationConfig, which says nothing about which is which. I'm renaming the session type to StationSettings, with readStationSettings and header session/station_settings.h. The sales view becomes SalesView in sales/sales_view.h. I'm not just qualifying the session one with a namespace, because the bare name would still appear in both places and keep confusing readers.

This test file only uses the session side. EkranGlowny builds the settings from a platform::SettingsStore with an empty path and the demo flag set, so both tests switch to StationSettings and readStationSettings. The include moves to the new header, and I'm putting the session includes in alphabetical order after db/connection.h, the same way the other touched files do.

Other users need the same treatment: the station run that calls loadStation and reloadStation, stanStacji, kontekstStacji, TRozliczenie, TWpisKoszyka, zablokujStolik, and the station-views test. Nothing here checks new behaviour. The existing assertions on the demo values and on the wrong-password quit path should still pass unchanged, and that is the check.